When practice mode ends, the window's widgets go back to how the user had them. But anything else the window keeps, such as figures a later step builds on, still comes from the practice task. If the user's results were showing when practice began, that kept data should match their inputs again.

Today `beenden` calls `m_zustand->wiederherstellen()`, which puts back texts, switches, result labels and so on. Data the window holds outside its widgets stays as the last task computation left it, so a later step silently works with the task's numbers. My fix is to record in `aufbauen`, before `Aufgabe_stellen` fills the window, whether results stood. I count them as standing when no answer's `ergebnis` label is empty or shows "---". Then, on ending, I call `f->uebungRechnen()` from the restored inputs. I don't recompute unconditionally: if no results were showing, computing would invent results the user never had, or raise input errors.

The computation may rewrite widgets, probably through formatting, so I restore a second time afterwards. That way the labels are exactly the user's again. The new flag goes in the header. The test should count computations on ending: one when results stood, none otherwise.